The texture loader works out the mip chain inline, so the rules for level sizes cannot be tested without a GL driver. They are: round up to powers of two, halve until the driver accepts the size, then halve down to 1 x 1. The size choice and levels should be testable against a fake driver.

Today TTexture2D::Load rounds each dimension up with CeilPowerOfTwo. While DriverAccepts refuses the size, it halves every dimension above 1, and it calls FatalError if 1 x 1 is refused. It then uploads level 0, resampled unless the size already matches, and keeps resampling to half size until 1 x 1. All of this is tied to GL calls. I want to move the pure part into a static member on TImage that takes the image and an acceptance callback as std::function<bool(int, int)>. It returns every level in order, or an empty vector when even 1 x 1 is refused. The loader keeps FatalError on an empty result and only uploads. Taking the image by value still lets the unresampled case be moved instead of copied.

Tests should pin down several cases with a limit-based fake. A non-square image under a generous limit gets full rounding. A tight limit forces halving. A 1-pixel-wide column must keep width 1. A 1 x 1 image gives a single level. Refusing everything gives an empty result. The tests should also check that the callback is asked only about level 0, from largest down, with the last query being the chosen size or 1 x 1.